Working out which objects a principal can read costs storage queries per object once security levels change: every object with its own levels is looked up separately. Listing views after a change should cost a few reads of the stored security state, whatever the number of objects.

Today the store interface answers per target: entries of one target, the applications of one target, plus objectsWithOwnLevels to list which objects have their own levels. readableSet lists those objects and then decides each one against the store, so every own-level object brings its own queries. I want one call that returns every entry (in the form entries() gives them), every template application (target, template), both in the order they were set, and the ids of all template objects. With that, a snapshot can be built once per change count and shared across askers. I put it on the interface rather than composing it from the per-target calls, because composing it would keep the per-object cost.

The SQLite store implements it with three selects, the first two ordered. The failure-injecting test store has to fail this call whenever any per-target read is set to fail, because reading everything also reads the broken targets. Tests should check that the snapshot path gives the same decisions as decide() and that a storage failure refuses the whole set rather than hiding nothing.